Refreshing items through the eBay API has two gaps. When eBay answers that it is busy and names a wait, that answer should be waited out and the call tried again, not turned into a failed item. And nothing keeps count of how many calls a keyset has made today across separate program runs, so repeated refreshes can use up eBay's daily allowance without warning. Busy answers should be retried a few times before the user hears of it once. The day's calls should be counted across runs, with a clear message once the budget is spent. The budget should be adjustable through LOTWARDEN_EBAY_CALLS_PER_DAY.

The refresh test fixture loads one fixed scenario, kScenario, in SetUp, turns it into a RouteTable and starts an lwsim::Server on it. Run then calls the lotwarden binary with the simulator's base URL in LOTWARDEN_EBAY_API_URL, the developer keys, cleared proxies and a private LOTWARDEN_TMPDIR. That was enough while every test shared one scenario and the program kept nothing between runs. Neither holds any longer.

The daily count belongs in the settings directory, beside the keys file. SpendEbayApiCall keeps one line per keyset and UTC day in SettingsDirectory() + "/ebay-calls". It holds an exclusive flock while it updates the count, so that all Lotwarden programs share it. It drops lines for other days. The default is 5000 a day, and LOTWARDEN_EBAY_CALLS_PER_DAY overrides it. If the file cannot be opened or locked, the refresh goes on rather than stopping. Because the count persists on disk, the test binary must not touch the real user configuration. So Run has to set XDG_CONFIG_HOME to a folder inside the test's temporary directory. The key-loading unit test sets XDG_CONFIG_HOME and expects an Ashgrove folder beneath it, so SettingsDirectory follows that variable.

For the budget I add a fixture member that is passed on the command line. Its default is "LOTWARDEN_EBAY_CALLS_PER_DAY=", which is empty. An empty value fails the configured && *configured test, so the default budget applies and the older tests behave as before. A test that needs a small budget simply assigns the member. For the busy case the test needs routes that kScenario lacks. I could add a second fixture class, but I prefer to pull the loading into a StartSimulator(scenario) helper. It stops any running server and starts a new one, SetUp calls it with kScenario, and a test can call it again with its own text.

The busy test uses two items. One is busy once with a 1-second wait, and the other is busy 100 times with a 0-second wait, so the test never sleeps long. The first item must be asked exactly twice and leave no "Error retrieving" line. It must also end up with the description "Busy lot". The second item must be asked four times: the first call and three more. It must then be reported once as "Failed #678901234567". The run exits with code 3.

The budget test sets the budget to 2 and adds two eBay URLs. It then adds 123456789012 again with --server 203; what that option sets up in the simulator is something I still need to check. The first refresh must report "2 refreshed, 1 failed" and say that the budget of 2 eBay calls is spent. A second run on the same day has to continue from that count, so it refreshes nothing and the ended item rests. Across both runs the two item endpoints together receive exactly 2 requests. That total is what shows the count survived the restart.

Other pieces move with this. LoadEbayApiKeys loses its warning argument and SaveEbayApiKeys goes away, so every caller needs a look. A unit test should fix the order in which keys are looked up. The environment wins only when both variables are set. Otherwise the file is used, and a file without a secret yields nothing. The budget parsing rules also want care: a non-numeric or negative value falls back to the default.